A recording cut before its End (for example, when the recorder is killed mid-session) opens without the averaged beats and the unit's heart rate on the report that an ended recording has. The processing after a recording is also copied by hand in three places: the new-study flow, the study window's recorded-study path and the command-line recorder. Every recording, whether ended or cut, should get the same processing, so that both kinds of study print the same way.

Right now, after a session that recorded something, the new-study flow saves the study and classifies its beats through s.classifyBeats. Only then does it set PROCESSED_STUDY, save again, close the study and reopen it by id. showRecordedStudy and the recorder CLI repeat the same save / classify / mark / save / close / reopen order. showRecordedStudy also closes the study when anything throws, but this flow does not. None of them fills in what End would have left, such as the averages of the last seconds and the closed results, so a cut recording opens with those missing. I'll move the sequence into one shared RecordingEnd::processRecording. It first makes whatever End would have left and the study lacks, then runs the existing save-classify-mark order so a kill partway still leaves a study that gets processed when opened. It closes the study on failure and returns the reopened study, or null. Classification stays a callback because each caller classifies differently.

Here I hand study over to a local before calling, and set the member to null first. That way a throw can't leave study pointing at a study that processRecording has already closed. The null check and the "could not be opened" error stay. A test should kill the recorder in its second group, open the study from the program, and check that averaged beats are stored and the report header prints the heart rate.